The main window only asks the file fetcher for a missing picture or sound when the client startup code has plugged in a download callback. Wherever only the dialog windows are created, a missing file is silently skipped. The main window should always hand missing files to the fetcher on its own, so every setup behaves the same and failures show their usual error box.

Right now `RequestFile` goes through the `OnDownload` callback, which `CreateClientWindows` sets to forward to `gifdownload->Download`. Setups that call only `CreateDialogWindows`, such as the sound tests, never get that hook. There a missing sound produces no fetch and no message, and the sound test even asserts that `App().Messages()` stays empty. That hides the real behaviour. I'd rather have the main window reach the file fetcher directly and drop the callback and its wiring in `CreateClientWindows`. Keeping an optional hook leaves exactly this gap open. The header comment for `RequestFile` changes to match, and the `LoadPatternGrid` comment moves to where it is declared with the pattern operations. The empty `LoadPatternGrid` stub in a support file probably has to go so it doesn't clash with the real one, which still needs a check.

The sound test then starts a local responder with no files and points `f->FilesHost` at it, so each fetch ends in a 404. It should pin down exactly two requests, for `/sounds/null.wav` and then `/sounds/pat08.wav`. It should also pin down the two "Unable to Receive Image File:" boxes, one for each name, while nothing is played and no beep sounds meanwhile. The fetch tests move from `ad1.gif` to `adspace2.gif`.